When a flashcard cannot be fully read from the store, Edit Card still opens. It shows an empty field for any text it failed to read. It can also show the card as custom, or as Chinese rather than English, when those details failed to read. Pressing Done then writes those blanks and wrong settings back over the real card. Card Info behaves similarly after the editor closes: it refreshes and marks the texts changed even when nothing was edited.

The editor should open only for a card it has fully read. If the read fails, the user should get one "could not be read" message and the card should stay untouched.

Right now `StartEditCard` decides the card's kind and language inside the dialog. It calls `IsCardUnlinked` and `GetCardLanguage`. `IsCardUnlinked` answers 1 both for an unlinked card and for a card it could not read, so a dictionary-linked card that failed to read shows up as custom. `GetCardLanguage` returns 1 for an unreadable card, which the current test turns into "not English". `FillCustomFields` then fetches each field with `GetCardFieldText` into a 256-byte handle and sends `u""` whenever the fetch or the lock fails. Every failure therefore becomes a plausible-looking value on screen, and Done writes it back as if the user had typed it.

My plan is to read everything the editor shows before the dialog exists. `OpenEditCardDialog` will pass the card to `ReadCardBeforeScreen` with a read callback of its own. That helper reads what `ReadBeforeScreen` reads, then the card's row and categories, and it says the failure once under the given caption. If the helper returns false, I return `kEditCancel` and never call `DialogBoxParamW`. The callback fills a file-level record holding the kind, the language and the four texts, indexed by field kind. For that read I need `ReadCardUnlinked`, which separates "could not read" from the answer itself. `IsCardUnlinked` stays as it is for its other callers. The callback fails if `ReadCardUnlinked` fails, if the language comes back as 1, if the handle cannot be allocated, or if any field's fetch or lock fails. The loop stops at the first failure.

I considered keeping the reads inside the dialog and closing it when one fails. That would flash a screen and still leave the fill code deciding what to show. Reading up front means `StartEditCard` and `FillCustomFields` just copy from the record. The record is reset before reading and again after the dialog returns, so a stale card never leaks into the next open.

For a new card (`EditCardId` < 0) nothing is read. The freshly reset record gives custom = 1, English = 0 and empty texts, which is what the old path produced: custom was set to 1 explicitly, and English was probably 0 by default in `EditCardState`. The texts array holds four entries and is indexed directly by `kCardFieldHeadword` through `kCardFieldDefinition`. That only works if those kinds run 0 to 3, so I should confirm that. English cards fill only two fields but still read all four, so a failure in an unused field also blocks the editor. I accept that, because Done may rely on the full record.

Callers must now treat a non-Done result as "nothing changed". The Card Info text page is being changed to refresh and set `kCardChangedTexts` only on `kEditDone` or `kEditToUser`. Card Info itself now checks the card before its sheet opens, and it reports unread text or categories instead of blanking them. Any other place that opens the editor probably needs the same look, so that a `kEditCancel` from a failed read is not taken as an edit.

A test should cover four cases. First, a card whose field text, linkage or language cannot be read: the editor does not open, one "Sorry, the flashcard could not be read." message appears, the card's stored texts are unchanged, and Card Info does not report changed texts. Second, a readable linked English card should open as linked and English with its exact texts. Third, opening for a new card should still show empty custom fields. Fourth, opening a second card after a failed or cancelled first one should show nothing from the first.